The polling tests for the two watchdog kinds each set up their rule by hand, and the same steps are copied in both. Each test sets the rule name, picks the condition type, casts the condition, adds the first box to the device list, sets the period to 1 and sets the confirmation delay to 0. When a new watchdog test is written, or the shared defaults change, every copy has to be edited. The wanted outcome is one place in the test fixture that builds this common watchdog setup. Each test then states only what makes it different, and what the tests check stays the same.

Right now DeviceWatchdogReportsSensorAndDeviceErrorsAndTheirEnd and ValueWatchdogOnASensorReportsValueAndEvent repeat the same block. It sets rule.Name, calls rule.SetConditionType, static_casts rule.Condition() to the concrete condition class, adds Devices::Address(0) on devices->Port(0) to DevList, and sets Period = 1 and DelayValue = 0. The only inputs that change are the name, the condition type constant and the class. After that the device test adds a second box and SensError, and the value test sets SensID, Compare and Value. This is plain duplication, and the same kind of tidying is going on in the ctl command code, where the repeated "is not a rule number" check is moving into one helper.

I plan a member function template on the Polling fixture, templated on the condition class, that takes the rule, the name and the type. It does the common steps and returns a reference to the cast condition so the caller can keep setting fields on it. The function has to be a template because the two tests use different condition classes, TDevWDCondition and TValWDCondition. I considered a helper that returns the base condition and leaves the cast to each caller, but that keeps the cast in every test. I also considered setting up both boxes in the helper, but only the device test wants the second box, so it adds Address(1) itself after the call. The returned reference points into the rule's own condition, and the rule outlives every use in the test, so holding the reference is fine. I'll add a comment saying the helper covers the first box and sets no confirmation delay. The comment will also give the poll as every 2 s.

No behaviour changes. The field values stay the same, and the second box is still added after the first. So the existing assertions are the check, and both tests should pass unchanged.